A stream can only learn its noise from each channel's own samples, as a buffer run does. The stream is always built from a Tuning, and each worker rebuilds the engine settings from it. That leaves no way to start a stream with per-channel noise estimates that were learnt earlier, for example in an earlier pass. After a stream finishes, callers also have no way to tell which channels found no noise at all, so they cannot handle those channels separately. I want streams to accept estimates learnt earlier, one per channel, and to report afterwards which channels passed without noise.

Today the Stream constructor takes a const Tuning and keeps a copy in tuning_. Each worker in work() builds its EngineSettings by calling bandEdgesAt(tuning_, sampleRate_) and copying coefficients and threads. If tuning_.noise is set, the worker waits in awaitLearning for enough samples: quietestSeconds' worth when quietest is set, otherwise up to the stretch end (unbounded if that end lies past maxSampleCount). It then computes the stretch frames when quietest is not set, and calls learnSeed on the channel's own data. A stream is therefore tied to the Tuning shape. It cannot start from a seed that already exists.

I will swap the Tuning for a smaller Setup. It holds an EngineSettings (edges, coefficients, threads), the optional NoiseRequest with its noiseText for messages, and a vector of shared_ptr<const BlockEstimate> seeds. A static setupOf(tuning, sampleRate) gives the same setup a buffer run would get, so existing callers only wrap their Tuning and keep the same behaviour. I also work out the edges once, there, and not in every worker. Other ways would be to add a seeds parameter next to the Tuning, or to overload the constructor. Both leave two places that decide where the noise comes from. One value that says it all is simpler to reason about and to store as a const member.

In work(), a non-empty seeds takes priority. The channel's entry goes straight into settings.seed, and there is no awaiting, stretching or learning. A null entry means the channel falls back to its own noise-only frames, as the header comment says. Only when seeds is empty does the old noise path run, now reading setup_.noise and setup_.noiseText. awaitLearning still reads setup_.noise. I will check that it is only reached from the learning branch, because with seeds set and noise empty it would dereference a missing optional. The code indexes seeds by channel without checking the size, so the caller has to supply exactly `channels` entries when it supplies any. I will state that in the constructor contract, and perhaps assert it.

For the report, each worker that finishes without outcome.anyNoise inserts its channel into passedChannels_ at its lower_bound position, so the list stays sorted even though workers finish in any order. This happens under the same lock that already guards anyNoise_ and channelsDone_. passedChannels() takes mutex_ and returns a copy. It is only meaningful after a successful finish(), which is when every channel has reported. The header describes these channels as ones where no block had noise-only frames and no estimate was given. I should check that a channel given a non-null seed always ends up with anyNoise set, so it never shows up here. That depends on the engine, not on this file.

Callers of the old constructor need to change to Stream::setupOf(tuning, rate). The header also needs the optional include and the new member. Whatever produces seeds from an earlier pass also has to be wired up, probably elsewhere.

Tests should cover these cases. A stream built from setupOf behaves exactly as before, including learning on a quietest request and on a stretch request. A stream with seeds never waits for learning and starts output at once. A null seed on a channel with no noise-only frames puts that channel in passedChannels. The passed list comes out ascending whatever order the channels finish in. A channel that found noise is left out.